The event log can be opened on a named pipe, which is a problem. If the pipe's reader goes away, the next log write raises SIGPIPE and takes down the engine. Opening the log should fail with LogWriteError when the path is a FIFO or a socket, whether or not a reader is attached. It must also never block while waiting for one. Regular files and devices should still work.

Right now LogFile::reopen opens the path, clears O_NONBLOCK, and then uses fstat only to decide whether the target is a regular file. Anything that isn't a regular file is still accepted as a log target, pipes included. A pipe is a bad target because its reader can vanish at any moment, and the following write raises SIGPIPE. So the stat check has to become a gate. I'll treat an fstat failure, S_ISFIFO or S_ISSOCK as a failure: close the descriptor, set failure_, and return false. Devices stay allowed. The check has to run before O_NONBLOCK is cleared. The non-blocking open is probably what keeps a FIFO with no reader from blocking, though that still needs a look. Separately, EventLog::appendLine should write to the file before it writes to the memo view, so a view failure can't keep a line out of the record.

The test extends the missing-folder case. It makes a FIFO at logFile(), holds a non-blocking reader open, and expects open to throw LogWriteError. Then it closes the reader and expects open to throw again. That second check pins the readerless case: open must fail rather than hang.